The -wal reading code records which committed pages the -wal holds and where each one's newest image sits. It does not record how far into the -wal SQLite actually reads, which is the header plus the frames up to the last commit. Without that extent, a private copy of the -wal has to take the whole file, including any trailing garbage. The fuzzer should also confirm that reading the -wal from disk gives the same frames as reading the same bytes from memory.

Today the fuzz target parses the input with ReadWalFrames and checks two things. Every latest entry must have a nonzero page number, an offset of at least 32 + 24, and a whole page that fits within wal.size(). Then it writes the bytes to database + "-wal" and calls ReadDatabaseFileStamp. That bound is too loose once WalFrames gains a `bytes` field. WalFrameReader::take sets it to the end of the committing frame, and the planned copy code will write exactly that many bytes.

So the fuzzer checks the field's own rules. `bytes` is nonzero exactly when any() is true, it never exceeds the input, and past the 32-byte header it is a whole number of (24 + pageSize) frames. Each newest image must then end within `bytes`, not merely within the file. Edge cases are an input with frames but no commit, which should give 0, and a commit followed by a partial frame, which should give a `bytes` smaller than wal.size().

After writing the file, I read it back with ReadWalFile by path. Since that now goes through OpenWalFile and reads one frame at a time, its pages, bytes and latest must match the in-memory parse. This ties the two readers together and exercises the new open path on a regular file.